The post-install command that an archive runs after extraction cannot be given anything from the person installing. Anything typed after the archive's name on the command line never reaches that command, so installers cannot pass it a target, a mode or other settings without repacking the archive. I want the arguments given after `--` following the archive's name handed to the post-install command as real arguments, unchanged by the shell. When verbose mode asks before running it, or a failure is reported, the command line shown should be the one that actually runs, arguments included, and it should show plainly on a terminal.

Today `run_post_install` builds a `command` string and hands it to `system()`. In verbose mode it prints that string with `printf("    %s\n", command)`, asks through `run_confirmed`, and then calls `system`. Otherwise it calls `system` directly, and if `exit_status_failed` says the command failed, it prints the string after "Command:". Nothing from the installer's command line is ever added, so the only way to pass values to the post-install step is to bake them into the archive.

The obvious shortcut is to quote each argument and append it to the string before calling `system`. I don't want to trust my own quoting to carry arbitrary bytes through the shell. The cleaner route is to let the shell take the arguments as positional parameters: run `/bin/sh -c '<command> "$@"' sh ARG...`. The command text then ends in `"$@"`, and each argument arrives as one word exactly as given. Since `system` can't pass an argv, I'll write a `run_shell` that uses `posix_spawn` and waits the way `system` does. While the child runs, the parent ignores SIGINT and SIGQUIT and blocks SIGCHLD. The child starts with the caller's old signal mask, and SIGINT and SIGQUIT go back to their default actions only if the caller wasn't already ignoring them. The child gets `environ`, `waitpid` retries on EINTR, and the old dispositions and mask come back before returning. When there are no post-install arguments I keep calling `system(command)` exactly as now, so existing archives behave the same.

Some edge cases. If allocating the command line or the argv array fails, I set errno to ENOMEM and return -1, as a failed shell start would. A `posix_spawn` or attribute error is also stored in errno, and the status stays -1. The argv array gets room for `sh`, `-c`, the line, `$0`, the arguments and a terminating null. Because `"$@"` is appended to the end of the command text, the arguments go to whatever comes last in that text. For a simple command that is what I want; a command ending in a separator or redirection probably deserves a look.

For display, each argument is printed as ` '...'`, with a single quote written as `'\''`, so a copy-pasted line means what ran. Each other byte goes through `text_print_escaped` one at a time, so a control character shows up as an escape instead of acting on the terminal. In the verbose prompt the command itself also goes through `text_print_escaped`. In the failure message the command stays as `%s`, and only the arguments are added.

Other pieces are needed elsewhere. Option parsing has to collect what follows `--` after the archive's name into `options.post_install_args` and `post_install_count`, and the help text should describe it. This file needs `frame/text.h`. The spawn, wait and signal headers and the `environ` declaration need a check too.

A test should run a post-install command with arguments containing spaces, single and double quotes, `$` and `*`, and confirm the command sees each one intact as `$1`, `$2` and so on. It should also cover these points:
- With no arguments, behaviour matches `system`.
- A nonzero exit still produces the failure message, with the quoted arguments on the "Command:" line.
- A control character in an argument appears escaped in the verbose prompt.
- Interrupting during the run reaches the child, not the extractor.